While pasting, the preview that follows the pointer shows the copied components under their old references. The drop then gives them new ones (for example R2), so the preview misleads. The preview should show the references the drop will give. It still must not add anything to the project.

Right now PasteGesture holds the relative objects exactly as copied and draws them as they are. Fresh references are probably assigned only at commit time, so the preview shows the source references, not the ones the drop gives. The fix is to name the group once when the paste begins. In CanvasBeginPaste I'll work on a copy of the objects, give each id 0, and run AssignPastedReferences against the current project. I use id 0 because no object of a project has that id, so no component counts as already present. If the assignment succeeds, I copy the references back into relative_. I don't re-run this on every move. The drop still checks the references again against the project as it is then.

The test should pin down that the preview's Text primitives read R2 and NET, in that order. It should also confirm that objectCount stays at 1, so the preview adds nothing.